In the memory drill, if a hand has finished its exercise and the user then switches to a different notes-per-task table, that hand shows the new table's first note beside the end-of-exercise message. A finished hand should show no note until the next Start.

setNotesPerTask re-chooses each hand's task so the hand keeps its column if the new table has it, and then calls showRow for every hand, including one whose phase is Finished. That is why memoryFinishedHandAfterTableSwitch expects the left task label to be empty but carries a QEXPECT_FAIL. The soak test's random action also dodges the bug: it only switches tables when neither hand has finished, and its comment says that case is checked separately. I'd rather guard the display than skip chooseTask for finished hands. The hand should still pick up its task from the new table, so the next Start begins in the right place. Only showRow needs to depend on phase not being Finished.

The test follows from that. I'll drop the QEXPECT_FAIL so the empty task label is a hard check, next to the existing checks for the Finished phase and the EndOfExercise status text. I'll also remove the soak test's phase guard, so table switches happen at random even after a hand finishes.